The log folder holds thousands of names, and several parts of the program (the log book, the table files, the log list) each keep their own TFolderNames and list it separately, even when it has not changed. A single TFolderNames also lists the folder again every time a caller switches between Find and FindOwn. Each first lookup by name sorts every name, folding case on every comparison, even when only a handful of names are then looked up. Opening a log should list the log folder once and keep lookups cheap, while returning exactly what findNoCase returns.

Today each TFolderNames reads its folder in `read(folder, filesOnly)` and keeps the names, their starts, the folder, its modification time and flags. FindOwn reads with filesOnly set and drops folders. Find and AnyContains then see `filesOnly_` and read the whole folder again, so alternating calls on one object list the folder each time. Separate objects share nothing, so every user of the log folder lists it itself. On the first lookup by name, `sort()` runs a stable_sort whose comparator folds both names byte by byte on every comparison, even when only a few lookups follow.

I want one reading of a folder to hold everything, including which names are folders, and the files-only filter to apply at lookup rather than at reading. I'll move the names, starts, folder flags, folder key, change time and settled flag into an immutable `Listing` held through a `shared_ptr<const Listing>`. A small process-wide cache of recent listings sits behind a mutex, so another object asking for an unchanged folder takes that listing instead of reading again. It holds four entries, enough for the log folder plus a dive folder in between. A listing is handed out only if it is settled and its modification time equals the folder's current one. An unsettled listing may still be stored, replacing an older one for that folder, but it is never reused. Since a listing is never changed once shared, the lock covers only the vector of pointers. Keys must match however callers spell the folder, so an empty folder becomes "." and trailing slashes are dropped, keeping at least one character.

Per-object state becomes the ordering: an index vector `order_` and a copy of the names folded to lower case once, in place. Because each name ends in a NUL and contains none, strcmp on the folded bytes orders exactly as the old compareFolded did, with a shorter prefix first. Ties broken by start offset keep the folder's order, so a plain sort replaces the stable sort. The order is built for one value of filesOnly and rebuilt if the other is asked for, since FindOwn must skip folders and Find must not. Ordering thousands of names is not worth it for a few lookups, so the first 16 lookups by name scan the listing linearly with equalsNoCase, and only later ones build the order and use lower_bound. `Clear` resets the counter along with the order.

Both paths must give the same answer. Find wants the exact spelling if present, else the first one the folder lists. The linear scan walks in folder order, and the ordered path, through its tie-break, visits equal foldings in folder order too, so the choice does not depend on how many lookups came before. AnyContains does not order at all; it scans the listing's starts. FindOwn keeps its rule of not reading again as the folder changes: it obtains a listing only when it has none or the folder key differs. "." and ".." are never stored, and an empty name matches nothing on either path.

The header changes with this. It declares `Listing` publicly so the cache in the source can name it, includes <memory>, replaces the old members, declares `obtain`, `order` and `foldedAt`, and gives eachSpelling a filesOnly parameter. The notes on Clear and on the class explain the sharing.

The test should run the lookups in several rounds so that both the linear scan and the ordered search are used. It should cover a name with two spellings where neither is exact, so the first listed must win, next to one where the exact spelling wins. It should wait before looking up so the listing is settled and kept, and it should check that two objects looking at one unchanged folder agree with findNoCase.